Some verifier reports name the wrong kernel call. A driver that calls KeSetTimer is told about KeSetTimerEx. One that calls KeWaitForSingleObject is told about KeWaitForMultipleObjects. That happens for unknown-thread faults, IRQL faults and object checks, and it sends people looking for a call they never made. Every report should name the routine the driver actually called.

Separately, setting an event or releasing a mutex or semaphore with Wait TRUE is accepted at any IRQL. It should be reported when the caller is above APC_LEVEL, because such a caller cannot make the wait that has to come next.

Today KeSetTimer is a one-line forward to KeSetTimerEx. KeWaitForSingleObject builds a one-element array and calls KeWaitForMultipleObjects. Each public entry point hard-codes its own name in the checks: KnownCaller, IrqlCheckAtMost, ObjectCheckInitialised and ObjectCheckWaitable. So the forwarded call always reports under the longer name. The tests that check an unknown thread's calls are named probably need KeSetTimer and KeWaitForSingleObject listed as separate entries, and both must come out under their own names.

I'll split each pair around a private worker in an anonymous namespace that takes the call name as its first argument. SetTimer carries the whole body of today's KeSetTimerEx, with the literal replaced by `call`. KeSetTimer passes "KeSetTimer" and Period 0, and KeSetTimerEx passes "KeSetTimerEx" and its Period. The negative-period fault stays as it is. WaitForObjects takes the body of KeWaitForMultipleObjects but drops WaitMode and Alertable, since the body only marks them unreferenced. Both public waits then carry their own UNREFERENCED_PARAMETER lines. KeWaitForSingleObject keeps building its one-object array and a local KWAIT_BLOCK.

I considered two other ways to fix the names. One is to keep the forwarding and stash a thread-local "current call" name. The other is to let the outer function run its own checks before forwarding. The thread-local adds hidden state that a nested call could overwrite. Running the checks in the outer function would report faults twice, or need the inner checks suppressed. A name parameter is explicit and costs nothing. The same pattern already exists in SetEvent, which takes an `operation` string.

That `operation` string is also what makes the Wait TRUE check cheap. KeepForWait currently just records the current IRQL in WaitIrql, sets MustWait and raises to DISPATCH_LEVEL. It never asks whether the caller could legally wait afterwards. I'll give it the operation name and call IrqlCheckAtMost(APC_LEVEL, …) first, with a message of the form "<operation> with Wait TRUE". SetEvent passes its own operation. KeReleaseMutex and KeReleaseSemaphore pass their literal names.

The check goes before WaitIrql is recorded, so the recorded level is the caller's real one. The message is built with snprintf into a 64-byte buffer, which comfortably fits these names plus the suffix. I'm assuming IrqlCheckAtMost reports and returns rather than aborting. If so, KeepForWait still goes on to set MustWait and raise, and the following wait behaves as before. That should be confirmed. The comment's "never in a DPC" relies on DPC routines running at DISPATCH_LEVEL. Whether IrqlCheckAtMost also detects DPC context explicitly still needs a look.

Tests should pin down the following:
- An unknown thread calling KeSetTimer, KeSetTimerEx, KeWaitForSingleObject or KeWaitForMultipleObjects gets an UNKNOWN_THREAD fault naming exactly that routine.
- An uninitialised timer passed to KeSetTimer is reported as KeSetTimer.
- KeSetEvent, KeReleaseMutex and KeReleaseSemaphore with Wait TRUE at DISPATCH_LEVEL raise an IRQL fault whose text includes the operation name and "with Wait TRUE".
- The same calls at PASSIVE_LEVEL and APC_LEVEL stay silent, and the following wait still returns the caller to its original IRQL.